The C++ sources don't follow one consistent layout. Namespace and class opening braces sit on the same line in some places, and continuation lines are aligned under the opening parenthesis. Some calls and initializer lists also run past a reasonable line width. We want the whole codebase to follow a single formatting style, so reviews stop arguing about whitespace and diffs show only real changes.

In the about-dialog file, `namespace mrb::ui {` opens its brace on the same line. The arguments to `rect(...)` for `makerRect` line up under the opening parenthesis, and the long `new QPushButton(...)` for the donate button is split right after the opening parenthesis. The other sources share these habits: namespace and class braces on the same line, parenthesis-aligned continuations, and lines that run long. The fix is to apply the agreed style mechanically, probably through the project's formatter configuration. That style puts namespace and class opening braces on their own line, indents continuation lines by a fixed amount instead of aligning them, and wraps overlong expressions, for example by breaking after `=` in the donate assignment.

Hand-editing single files would let the style drift again, so every translation unit should be run through the same tool. It is also worth checking whether the repository keeps a formatter config file that has to change alongside the sources. Only whitespace and line breaks should change, never tokens. A few odd results, such as `struct stat st {` with the closing brace on the next line, are formatter artifacts and are acceptable. A build plus the existing test suite should confirm nothing changed in behaviour, and a format-check step could keep it that way.